When the user switches language, the configuration page keeps its old row captions, parameter captions, stop/autoprog mode texts and the "No" entries of the display multiplier list. These should follow the newly chosen language. The values, lists and selections already entered must not be lost.

Today ConfigPageModel sets its row captions and parameter captions once, in the constructor, through language_text. The stop and autoprog mode texts are set to kDisabled at construction. After that they are only rewritten by apply_modes_byte. display_multiplier_items returns a static list with a hard-coded "No". A later language change therefore has nothing to hook into. The page also does not record which mode each text stands for, so the text cannot be rebuilt. apply_modes_byte also leaves the text untouched for mode 3.

I'll store the modes byte on the page: bits 2-3 for stop mode, bits 0-1 for autoprog. I'll also give the page a relabel method that rebuilds only the captions, the mode texts and the multiplier items. The constructor calls it as well. Storing state is better than re-reading the device byte, because the mode-3 case still has to keep the previous text. To keep it, apply_modes_byte merges each 3 with the value stored before. It then calls relabel, and ConfigurationRules::relabel covers units and the sorter notes. display_multiplier_items must return a fresh vector by value, since the "No" entries now depend on the language. The header needs cstdint. Tests should check three things. Switching language changes the captions and the "No" items while box values and selections stay the same. Mode 3 keeps the earlier text. The stored modes byte follows the bit split.